When the main window closes on a shutdown signal, a failed save of the contact list has nowhere to go: no message box can wait then. The failure should be reported on the standard error, prefixed "Orme: ", with the old file left untouched and no box shown.

Today the settings file's Report already handles a signal's close by printing "Orme: " and the raw text to stderr with fprintf. The contact list form's CloseWithMainWindow, though, saves through Guarded, which probably ends in a box that cannot wait during that close. I want one shared way to write an error report to stderr, beside ShowErrorReport. It should format with ErrorReportText, so the wording matches the box, and convert to the local 8-bit encoding. Then Report calls it in place of its own fprintf and drops the cstdio include, and CloseWithMainWindow catches std::exception from SaveContactList and writes e.what() there.

The test should put a directory inside the contact list file's place and close with Asking false. It should check four things: stderr starts with "Orme: " and names the contact list file, the form hides, the directory is still there, and no box appeared.